On the 26-port board, which has no field processor, Dynamic ARP Inspection can still be switched on from its web page. It then runs without rules and checks nothing. The page should refuse it by name, the same way it already refuses Auto VoIP and DoS on that board. The factory-defaults test also needs to expect that refusal, so that the board's behaviour is pinned down.

The factory-defaults test posts every settings page and expects the 26-port chip to return a Retry page for "/dos.cgi", "/voip.cgi", "/dos_perport.cgi", and for the QoS bodies "mode=1" and "mode=4". For every other page it expects a plain 200 OK with no refusal. Later it checks that each settings item ("vlan" through "rmon") differs from its first-boot value, and it skips only "voip" and "dos" on board 26. "/darp.cgi" is accepted today, so "darp" changes like any other item. Once the inspection refuses to start without a field processor, the test would fail in both places.

The fix is to make darp enabling fail with an "unavailable" error when the chip lacks the field feature, and to have the page report the named "no field processor" text instead of a bare errmsg. In this test file, "/darp.cgi" joins the refused set for ports() == 26, which also means the response must contain "no field processor". "darp" joins the items skipped in the changed-vs-first-boot loop. I would rather widen the existing conditions than add a separate check, because DARP is the same kind of refusal as DoS and VoIP. The self-test file similarly drops "/darp.cgi" from its forms when the field processor is missing. The rest of this test, including "rmon" and the register comparison, stays as it is.